The closing tests check that the ordinary slip entry warns when a slip is dated on a closed day and offers to save it on the next open day. They do not check the adjustment slip or the warehouse slip, so either could drift and write onto a closed day unnoticed. Nothing tests two PCs closing the same day at once either. That is a real office situation, and a double close would count sales twice. The suite should prove all three screens give the same notice and obey the answer, and that a simultaneous close leaves exactly one clean closing.

Today the command-line helper `admin` starts the closing tool against the test database and waits for it straight away. It builds the arguments, adds the Postgres environment when `TestDb::usePg()` is set, passes `--home`, starts the tool, and then blocks in `waitForFinished` with a 300000 ms limit. That suits running commands one after another, but it cannot put two tool runs in flight together. Any test of two PCs closing at once needs both processes started before either is waited on.

So I will split the helper in two. `startAdmin` sets up and starts a `QProcess` the caller owns. `finished` waits, then collects the exit code and the combined stdout and stderr into a `Run`. `admin` stays as a thin wrapper over both, so the existing callers keep working. I prefer this to a one-off copy of the process setup inside the new test, because the environment and `--home` handling must not drift between the single and the concurrent cases.

The concurrent test starts two `close --date 20250309` runs and then reads both results. Exactly one may succeed, which I check by requiring that the two "exit status is 0" outcomes differ. The loser must exit with 1 or 2. Its output must say either "이미 마감된 날짜입니다", if it came second, or "마감을 하고 있습니다", if it ran into the other's close while that was still in progress. The timing decides which message appears, so the test accepts both. More important is the state afterwards. There must be one live 마감이력 row and no leftover in-progress rows. The cash summary for 전표종류 1 on that day must still be 7500 won, not doubled. 마감이월보관 must hold 2 rows, and `differences()` must come back empty. Those checks catch a race that lets both runs partly succeed even when the exit codes look right.

For the other slip screens, I close 20250309 and queue a single answer in the test sink. Then I save one unit of product A, either through `AdjustmentSlip` with 전표종류 4 or through `WarehouseSlipEntry`. A data-driven test covers both screens with both answers. In every case I expect the first message to be titled "마감된 날짜" and to ask about saving on 2025-03-10. When the user agrees, the save must succeed and the newest live row in 전표마스터, or in 창고입출전표, must carry 20250310. When the user declines, the save must fail and no matching live row may exist, so the MAX query gives an empty value. I set both `setWorkDate` and the 작업일자 field, because it is unclear which of the two the screen reads for the check, and the test should not pass by accident on a stale default.

One edge case is that the warehouse query does not filter by slip kind. That is fine only while the test database starts without live warehouse slips. It probably does, but I should confirm this in the fixture. The adjustment query filters on 전표종류 = 4 for the same reason.

Other pieces move alongside. The GUI sink must stop a progress window that has not appeared yet from popping up over a refusal message, and it has its own GUI test. The closing history screen should show the staff name instead of the raw code. Neither affects these tests. If the adjustment or warehouse screens do not yet route through the same closed-date notice, these tests will fail until they do, and that failure is the point of adding them.